When a device answers later than DeviceCommand waits, the command is retried, and a later try can pick up the first try's answer while the later tries' own answers are still on their way. Today this is only known to be handled for one exact sequence of tries at one timing. Wanted: however many tries it takes and whatever the wait, none of those stray answers may be taken as the next command's answer, the next command must not be slowed by them, and each discarded answer is logged.

The current test pins one scripted scenario: the first "get -sn" gets a 1500 ms answer, the second gets a 400 ms answer, and "get -i" comes back at 600 ms. It checks that exactly two tries were sent, that "get -i" returns its own answer, and that "threw away a late answer (7 bytes)" is logged. That is too narrow. A device that is consistently slow answers every try just as late, so the number of answers still in flight depends on how the wait compares with the delay. The handling of stale answers is probably shaped around exactly one outstanding answer, or it gets rid of them by waiting. Either would break for other timings, or make the next command slow.

I want the test to describe the device, not a script. Every "get -sn" is answered with the same delay, and "get -i" always answers in 20 ms. I run it for two pairs, a 1000 ms wait with 1500 ms answers and a 360 ms wait with 600 ms answers, passing the wait to Run. That probably needs a FakeLine call that answers every send of a command rather than a one-shot expectation, so this needs a look. The number of tries now depends on timing, so I only require at least two. Because the line is reset for each pair, no state carries over, and SCOPED_TRACE marks which pair failed.

The key assertion is that the following "get -i" takes exactly 20 ms and returns "\rLOG1\r>". A fix that drains the line by waiting out pending late answers would fail that. Discarding has to come from recognising stale data, and it must still log the throw-away line. The 7-byte size in the log comes from "\rSN-1\r>" and stays the same. The old check that no expectations are left unmet goes, because standing answers have no count to meet.